The archive setup dialog and the DICOMweb code beside it, covering settings checks, the login and the web services, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Running the project's formatter over these files therefore produces a large unrelated diff, which makes reviews of later functional changes noisy. The files should match the formatter's output exactly, with no change in behaviour, and no translatable text or visible string should change.

The dialog code works. It builds the transport and authorization choices, shows either the DICOM rows or the DICOMweb rows in ShowTransportRows, sets the web captions in RetranslateUi, and reports "nothing to test" in Test. The layout is the problem. The two initializer_list loops in ShowTransportRows are longer than the column limit, and so are the AddChoice definition and the ternary in Test. Elsewhere the code does the opposite: the transport AddChoice call and the authorization_->setCurrentIndex(std::max(0, ...findData(...))) call are broken across lines although they would fit on one or break at a better point. The formatter rewrites both kinds of line, so every later edit to these files picks up unrelated whitespace churn.

The same mismatch appears in the settings file (Fault, UrlFault, ReadArchiveSettings, ArchiveSettingsFaults), in DicomWebLogin (its constructor, ReadPassword and RunTokenCommand) and in the web services file (LoginWords, BroadPattern, HttpStatusWords, Store). This code was probably written or last touched without the formatter being run. I want to fix all of it in one pass, so that reformatting one file does not leave its neighbours out of step.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand wrapping does not hold: lines chosen by eye do not match what the tool chooses, and the next formatter run undoes them. Changing the configuration to fit the current code is the wrong way round, because the rest of the project already follows it. The result will look uneven in places. For example, a long for header in ShowTransportRows will break after the colon, and the webCaptions list in RetranslateUi will open onto its own line. I will accept whatever the tool produces, since a later run must be a no-op.

The main risk is string literals. The tr() and QCoreApplication::translate("Archive", ...) texts serve as translation keys, so splitting or joining them by concatenation would leave translations stale. The formatter only moves whitespace between tokens, though. The long messages, such as "uses plain http:// to another computer; only https:// keeps the recordings private" and "The token command %1 did not end within %2 seconds.", stay intact and are only moved onto new lines. I will check that no literal changes and that the .arg() chains keep their order and arguments. The webCaptions list in RetranslateUi matters in particular, because its order has to match webLabels_ index by index. The comments stay as they are.

Nothing else needs to change: no headers, no settings keys and no behaviour. The column-aligned initializer in RetranslateUi keeps its alignment, which suggests the formatter aligns list columns there, so I will leave that alignment alone.

No new test can express this change. What it has to pin down is that behaviour is unchanged. The build should succeed and the existing tests for archive settings, the login and the dialog should pass untouched. A second formatter run over these files should report no changes. If the project has a format check, it should now pass for these files. A search for the translation strings should also show them identical to before, so the translation files need no update.